Several C++ sources, this save-dialog file among them, don't match the project's formatter output. In SuggestedFileName and the filter-building loop of SaveWithDialog, some lines run past the column limit, and the file ends with a stray blank line. We want these files to come out unchanged when the formatter is run. That keeps formatting-only churn out of later reviews. Behaviour must not change.

Right now SuggestedFileName builds "quindal-" plus the lowercased, dash-joined subject plus ".pdf" on one long line. The loop in SaveWithDialog appends "%1 (*.%2)" filter strings on a single line that is also too long. After the final closing brace there is a trailing empty line. None of this is a bug. The code just isn't in the form the formatter would produce, so anyone who runs it over the file gets unrelated noise in their change. The other files in the sweep show the same kind of reflow: long calls wrapped, ternaries aligned, initializer lists split. That suggests one formatter configuration being applied across the project.

I'll wrap both expressions the way the formatter chooses. The return breaks after the `+` before the ".pdf" literal. The filter line breaks so that `filters` stands alone and the `<<` continuation is indented. Then I'll drop the trailing blank line. I won't hand-tune the layout differently or rename anything, because the aim is idempotence under the tool. Semantics stay identical: the same concatenation order and the same arg() arguments. A suitable check is that the formatter in dry-run mode reports no changes for this file. The existing save tests, if any, should keep passing.